Resolving a layer's destination aspect under its parent does more work than it should. It gathers the whole parent chain into a list, searches that list for repeats, caps it at a fixed 1024 steps that has nothing to do with the composition, and then asks every ancestor for its aspect, even when the nearest one already settles the answer. The answer must stay the same: the nearest ancestor with an aspect of its own gives it, otherwise the composition does. Looping parent chains must still end. Separately, the 2D and 3D layer-matrix getters repeat the same checking and zeroing code and should share it.

Today BEEp_LayerAspectsUnder seeds dst with CompAspect of the layer's composition. It then walks NamedParent from the parent upward into a std::vector, stopping on a repeat, on reaching the layer itself, or at 1024 entries. After that it walks the vector from the top ancestor down and calls SourceAspect on each one, passing the running dst as the fallback. An ancestor with its own aspect overwrites dst, and each later, nearer ancestor overwrites it again. In effect the nearest ancestor with its own aspect wins, which is what the comment says. But getting there builds a heap vector, does a quadratic std::find, and queries every ancestor. An error from a far ancestor can therefore abort the call even when a nearer one decides the result.

I'll walk upward from the parent instead and stop at the first ancestor that has an aspect. I ask SourceAspect with a fallback of 0.0, so a zero result means "none of its own, keep going". Only if nothing is found do I call CompAspect. This relies on SourceAspect writing the fallback when the layer has no aspect and never giving 0.0 for a real one. I still need to confirm that in its body. A zero aspect would make no sense as a ratio, so it is probably safe to treat as absent.

For loops I'll drop the repeat search and bound the walk by step count. A chain that has not ended after as many steps as the composition has layers must be cycling. So steps is BEEp_Count of the comp's layer list, but only when comp is non-null, passes BEEp_IsItem, and is a BEE_ItemComp. Otherwise steps is 0, no ancestor is consulted, and the composition fallback decides as before. I keep the at != layer guard, so a chain that returns to the layer stops there. A loop among ancestors no longer stops at the first repeat. It runs to the step bound, which is harmless because dst stays 0.0 throughout. This also lets me drop the algorithm and vector includes.

The second part is plain deduplication. BEE_GetLayerToCompMatrixPlus and BEE_GetLayerToWorldMatrix3DPlus differ only in the matrix type, the site constant, the operation name passed to CheckArgs, and whether they call Comp3 or World4. A small template in an anonymous namespace can take those as parameters, with the layer function as a callable. Each public function then becomes one call that keeps its own site and its own operation string, "BEE_GetLayerToCompMatrix" or "BEE_GetLayerToWorldMatrix3D". Both keep the order: zero the output if it is non-null, check arguments, compute into a local, and copy out only on success. I prefer a template over a shared function taking void pointers because the types stay checked. Comp3 and World4 already share a signature shape, so passing them as function pointers works. The non-Plus wrappers need no change.

Nothing outside this file should need to change for either part. Callers of BEEp_LayerAspectsUnder still receive source and destination through the same pointers.

Tests should pin down several cases:
- A parent with its own aspect under a grandparent with a different one yields the parent's.
- A parent without one falls through to the grandparent.
- No aspect anywhere in the chain yields the composition's.
- A parent chain forming a cycle returns instead of hanging.
- A chain leading back to the layer itself returns.

For the matrix getters, null matrix, null time, or a bad layer should give the same errors as before and leave a non-null matrix zeroed. Valid calls should match earlier results exactly.